Some of the AnmFile test names hide the limits they check. "The limit" and "the room the image has" say nothing about the actual numbers. A failure report should show the bound being enforced without anyone having to open the test body.

Two AnmFile tests have vague names. OverlappingBlocksHoldNoMoreFramesThanTheImageHasRoomFor checks that overlapping blocks cannot claim more frames than the file image can hold. Its comment gives the cases: 4 blocks of 5 shared frames are accepted, and 400 blocks of 1000 frames from a 90 KB file are refused. The name never says what "room" means. FrameRatesAboveTheLimitAreLoweredAndLogged has the same problem and does not say what the limit is. I want each name to state its rule: one frame per twenty-four bytes, and frame rates above a thousand lowered to a thousand.

Names show up in runner output, so they carry the rule better than a comment would. The sibling tests in TMTimer and TextureTest get the same treatment. The test bodies stay the same. I still need to check two things. First, that the loader's constants really are 24 bytes and 1000, so the names don't lie. Second, whether any test filters or scripts refer to the old names.